The test and simulator sources are not consistently formatted: line wrapping, comment spacing and short case labels differ from file to file. I want them to follow one style throughout, so a formatting check comes out clean and later changes show only real edits.

In the fuzz replay test, the final QCOMPARE passes LLVMFuzzerTestOneInput the full input and expects 0. Today its arguments are split across three lines and aligned under the opening parenthesis. The other sources I am touching break lines the same narrow way and pad trailing comments into columns. The line width the style wants looks wider, probably around 120 columns, so I let the formatter decide. For this call it breaks straight after QCOMPARE(, puts the whole fuzzer call on one line, and puts the 0 on its own line. I apply the formatter to every file rather than fixing lines by hand, so the style stays consistent and can be checked.

This is layout only. The arguments, the expected 0, the prefix loop limited to inputs of 300 bytes or fewer, and QTEST_GUILESS_MAIN all stay the same. The same goes for the simulator and boot monitor files. The checks are that everything still compiles, the replay and simulator tests behave as before, and running the formatter again leaves the files unchanged.